The reach of an object's antialiasing and decorations beyond its extent is written out as separate numbers in several places, and they disagree. Painting an area looks up objects a pixel closer than their pixels can reach, so an object's fringe just outside that area may be left unpainted. All these places should agree on one reach.

Today `DeviceReach` uses its own local fringe of 2 plus `kDecorationMargin` when decorated. `MoveLayers::PaintLayers` repeats that as `kDecorationMargin + 2`, and `SpotsToPaintAfresh` uses `2 * (kDecorationMargin + 3)`. `DrawingPainter::Paint`, however, inflates its lookup by only `kDecorationMargin + 1`. That is a pixel short of what `DeviceReach` says an object may paint, so an object just outside the requested area can still reach into it and be missed.

I'll give the header a named antialias reach and a constexpr function for the reach beyond the extent. The function takes the same `decorated` flag as `DeviceReach`, so every caller, including the undecorated case, gets one definition. I prefer this to sharing a bare constant, because the decoration margin is counted only when decorated, and each caller would otherwise add it again by hand. `DeviceReach` then uses the function, `Paint` and `PaintLayers` inflate by it, and `SpotsToPaintAfresh` adds a separately named one-pixel allowance for rounding out to whole pixels. That keeps its current value but says why the extra pixel is there.

A test should check that `Paint` picks up an object whose extent lies about two pixels outside the requested area. It should also check that `DeviceReach` grows by exactly the reach, with and without decoration.